The two X-input tests for the progress sheet each open with the same block: skip when there is no window manager or xdotool, build the input window, wait for it to become active, focus its field, take the shared progress controller, then show a sheet and wait until it is on the screen. The copies are identical and must be kept in step by hand, and the sheet-showing steps also recur inside the first test's loop. I want that setup written once, so a change to it touches one place and adding a further test like these is short.

Right now `InputMadeWhileASheetIsOnScreenDoesNothingOnceItGoes` and `WhatWasDroppedAfterOneSheetIsForgottenByTheNext` are plain `TEST(HLSheetOnX, ...)` cases. Each checks `windowManaged` and skips with the same message, constructs an `InputWindow`, asserts `QTest::qWaitForWindowActive` within `kFinishDeadline`, calls `window.field->setFocus()` and binds `HLProgressWndCtrl::sharedProgressWndCtrl()`. Then each calls `startProgress(40, &window, cancel)`, places the sheet with `placeIn`, grabs the screen there with `onScreen`, asserts via `goneFromScreen` that what was under it changed, and grabs the screen again. The second test keeps that last image in `withSheet` and never reads it.

I'll move the shared part into a gtest fixture, `HLSheetOnXInput`, holding the window and a reference to the progress controller as members, with the skip, the wait for activation and the focus in `SetUp`. `GTEST_SKIP` and `ASSERT_TRUE` in `SetUp` both stop the body from running, so the skip and the fatal wait keep working. One difference is that the window member is now built before the skip check; when skipping, an `InputWindow` gets created and destroyed without being used. I think that is acceptable, as the earlier code already built one whenever the tests ran, but it is worth remembering if constructing it ever needs a window manager.

For the sheet steps I add a fixture method, `sheetOnScreen`, which takes the cancel function and an out-parameter for the sheet rectangle and returns the image with the sheet showing. The caller needs both the rectangle, for later screen comparisons, and the image. An out-parameter keeps call sites short; returning a pair or a small struct would work too but reads worse in the loop. A free function was an option, but it would need the window and controller passed in every time, and the fixture already holds them.

The real catch is the assertion. gtest's `ASSERT_*` only works in functions returning void, and this helper returns a `QImage`, so the "sheet never reached the screen" check becomes `EXPECT_TRUE`. A failure is still reported, but the test keeps going instead of ending there. In the loop test, that means a sheet that never appears is flagged and then the input steps run against a wrong baseline, which will likely add follow-on failures. The alternatives would be a void helper with two out-parameters plus `ASSERT_NO_FATAL_FAILURE` at each call, or checking `HasFailure()` afterwards. I accept the non-fatal form because the first failure message still names the cause. Still, I should be aware that the test now keeps running after that failure.

The second test no longer needs `withSheet`, so it just discards the return value and keeps `sheet` for its later steps. In the first test, the `freedFirst` and `cancellable` loops and their `SCOPED_TRACE` labels stay as they are. Only the body that shows the sheet shrinks to one call, still passing either an empty lambda or an empty `std::function` for the cancel. I'll also drop the stray blank line before the namespace closes. Nothing else in the file seems to use these setup steps, but other tests that build an `InputWindow` by hand deserve a look to see whether they could use the fixture too.

There is no new behaviour to test. The check is that both tests, now named under `HLSheetOnXInput`, still pass under openbox with xdotool and still skip without them. Their assertions about dropped input, the menu count of 1 and the field's text stay as they are. It would also help to confirm that a failure to show the sheet still shows the "never reached the screen" message first.